The saver keeps drawing at its full rate when nobody can see it: when its window is covered by other windows, unmapped or minimised, or when the display is powered down. That wastes power and GPU time on a machine that is meant to be idle. When the saver is seen again, its animations should carry on from where they stopped rather than jump ahead.

Each frame also clears the colour buffer even though the opaque background already fills the whole view.

The frame report gives only a total frame count and time. It should also give the typical frame time and the slow tail, and how long the saver sat idle.

Today `runMainLoop` draws every pass through the loop. It drains events, checks for quit and termination, waits out the pacer in `kWaitSlice` slices, and then calls `renderFrame()`, which probably reads the current ticks itself. Nothing asks whether the output can be seen, so a covered window or a powered-down monitor costs as much as a visible one. `renderFrameAt` also clears both colour and depth on every frame, although the background model is opaque and covers the view. Every sample is therefore filled twice, which matters under multisampling.

For visibility, the platform layer has to answer. That means X window mapping, obscuring and DPMS state, plus minimising and monitor-power notifications on Windows. On Windows those last two arrive as window messages, so the event loop hands each `SDL_SYSWMEVENT` to the platform. The loop calls the query once per pass, cheaply. While the output is unseen and we are not quitting, I sleep with a wait that wakes early on window-system activity, and then `continue`. I skip the rest check while quitting, because the frames that take a killed scene down must still be drawn.

One choice is what the scene's clock does across a rest. If I simply stopped drawing, the next frame would use the real ticks, and every animation would leap by the length of the rest. Instead I keep a running `restedMs` and pass `start - restedMs` to `renderFrameAt`, so scene time excludes the rest. This is simpler than teaching the pacer or each animation about pauses. I keep `kUnseenWait` longer than the visible wait slice, because nothing needs fine timing then. I still return to the loop top often enough to notice quit, termination and visibility changes.

For the clear, the scene assembly sets a flag on `AppState` when the background covers the view. `renderFrameAt` then clears only depth, but only while `sceneRoot` has no kill requested. Killed nodes draw no meshes, so the take-down frames have no background and still need the colour cleared. `releaseScene` resets the flag so a later scene starts clean. The benchmark's frame-cost printout should clear the same way, so its numbers match real frames. Its reference quad should draw without the depth test, as a one-picture program would. Otherwise the reference pays depth traffic that the comparison shouldn't include.

For the report, the existing count over `SDL_GetTicks` hides stutter. I collect per-frame intervals on `std::chrono::steady_clock` with sub-millisecond precision, and only when reporting is on. Each interval runs from one frame start to the next. After a rest I clear `lastStartKnown`, so the gap across the rest is not recorded as one huge frame. At the end I print the median and the 99th percentile, and a line with the total rested time.

For tests, the existing max-fps test should also parse the median line. With a limit near 10 fps the median should be at least 50 ms, and the 99th percentile should never be below the median. A load can only lengthen frames, so no upper bound is asserted there. The visibility path is harder to drive in an automated run. It still needs a look whether a headless display reports anything as unseen. If it did, the frame-count tests would misbehave.